The text-fit checker only notices text running into other text. When a label is drawn over a pictogram, nothing is reported. Examples are a language's word for "share" sitting on the share button's linked-dots glyph, an equip label across the tick or plus icon, or HUD text over an add-on slot. These are exactly the layout faults that show up in some languages and not others. Painting code should be able to tell the checker where a picture sits. Steady text that overlaps a steady picture should then be reported the same way text-on-text overlaps are, so these faults surface during a language sweep.

Today `Placed` records each drawn string's box into `now` for the current frame. The first call in a new frame, going by `platform::Clock::frames()`, runs `judge` on the finished frame. `judge` compares boxes in `resting`, probably the strings also present in the frame before, and reports "overlap" for pairs. It then rolls `now` into `before`. Pictures have no place in this model, so text covering an icon is invisible to it.

I'll keep pictures in their own per-frame list and previous-frame set rather than mixing them into `now`. Mixing them would make picture-on-picture overlaps look like text faults, and text-on-text logic would treat icons as strings. The frame-rollover check that `Placed` does inline moves into a shared `current()`, so a picture call can also be the first call that closes the previous frame. Otherwise pictures recorded early in a frame could land in the wrong frame's list. In `judge` a picture counts only if the same box was also drawn the frame before, mirroring the resting rule for text. That keeps animations and one-frame flashes quiet. The report fires only when both the horizontal and vertical intersection exceed 2 pixels, so touching edges don't count. It reuses `reportLine` with kind "covered" and joins the text and the picture's description.

For edge cases, a picture call is ignored when the checker is off, when the description is null, or when the box is empty in either direction. The list is capped at 200 per frame, beside the text cap. Callers such as the equip buttons and HUD add-on slots need to start declaring their icon rects. A test should pin down that steady text over a steady picture reports "covered" and that a picture present for a single frame does not. It should also confirm that an overlap of 2 pixels or less stays silent.